The demo executable ignores its command-line arguments. Running it with --help or --version still opens the sound device and window. It should answer those at once and exit, and exit with status 2 when given an argument it does not understand, so scripts and packagers can query it safely.

Right now main takes no parameters. It goes straight to the SDL backend: it gets SdlPlatform, calls SetPlatform, hooks the stop signals, and runs the entry's steps. The exit status is 128 plus the signal number, or 1 on failure, or 0. Nothing looks at argv, so --help or --version starts the whole demo. A bad argument is silently ignored. I want to read the arguments before any SDL work, so that answering --help costs no device or window. I'll put the parsing in a separate launcher unit, ReadCommandLine, and not inline it in main. It returns whether to go on or exit, and it sets the status through an out parameter.

The header comment also has to state the new status 2 for a bad argument. A test of the parser should pin three things. First, --help and --version give Exit with status 0. Second, an unknown option gives Exit with status 2. Third, no arguments gives Continue, so the normal run is unchanged.